Loading an intensity file does nothing useful yet. The reader only answers "TODO", and the phase-to-plot conversion always gives 0, so observed data can never reach the table or the plot. The reader should take a plain text file of phase and intensity pairs, one pair per line, and fill the observed table, placing each phase on the plot's 0–360 axis. A bad file should be refused with a plain message naming the line and the reason, and it should leave the table exactly as it was. Files of any size or kind must not hang the program.

Today `intensity_file_read` ignores its arguments and returns failure with the text "TODO", and `phase_to_x` returns 0.0 for every phase. I need to write both. The table side is known: `observed_table` has `intensity_data`, which holds x and y pairs, and an `std::int16_t` `data_count`. The number of rows is bounded by `intensity_rows`.

For the mapping, a phase becomes `floor(360 * phase + 0.5) - 90`, which then wraps onto the axis. Values from 0 to 360 stay as they are. Values above 360 fold into (0, 360], so 720 gives 360 and not 0. Values below 0 fold into [0, 360). Here `fmod(-360, 360)` yields -0, and adding 0.0 turns that into a plain 0. NaN passes through unchanged and infinities become NaN, and the reader refuses them. Intensity becomes `100 * (1.1 - intensity)`.

For reading, the easy choices are `std::getline` into a `std::string` and `>>` or `strtod` for numbers, but I am avoiding both. A file with no line ends, such as a binary file, would make a string line grow without limit. So I read into a fixed buffer of 4096 and refuse longer lines by number. Stream extraction and `strtod` depend on the locale, while `std::from_chars` does not. It rejects a leading '+', so I strip one myself, but not "++" or "+-". Before opening, I check the path with `std::filesystem::status`. A missing file and a folder each get their own message. A pipe or device is refused because reading it could block or never end. The path arrives as UTF-8 and goes through `std::u8string`, so on Windows it becomes a wide path.

Fields are separated by a comma, with blanks around it ignored, or by blanks alone. I keep at most three, because a third field already makes the line wrong. A trailing comma, as in "1,", produces an empty second field, so the message says a number is missing rather than that there is only one number. Other cases I need to handle: blank lines are skipped, a UTF-8 BOM on line 1 is dropped, a last line without a newline still counts, and `gcount` includes the removed line end except at EOF. Both numbers are parsed before the field count is checked, so a bad token is reported first. Overflow and non-finite values get their own wording. A large phase that leaves x non-finite is refused as too large to place. Messages quote fields cut to 32 characters, with control bytes replaced, so binary junk stays readable.

The table must not change when a file is refused. I fill a scratch array first and copy it into `intensity_data` and `data_count` only after the last line. A record beyond the capacity is refused with the text "more than 1001 records". That figure is probably meant to match `intensity_rows`, and I need to check that they agree. Callers probably show `read_result`'s message directly, which is why the messages are full sentences starting with "Cannot read". How the path box and plot use the result still needs a look.

Tests should fix the `phase_to_x` values: 0 gives 270, 0.25 gives 0, 1.25 gives 360, 2.25 gives 360, and -0.75 gives +0 rather than -0. For the reader, they should cover comma and blank separators, BOM, blank lines, a missing final newline, "1,", a single number, three numbers, "+5" accepted while "++5" is refused, "nan" and "1e400", one record over capacity, a line longer than 4095 characters, a missing file, a folder, and an empty path. They should also check that each refusal leaves a previously filled table unchanged.